The validate command runs each check in a child process by forking, and the check body runs inside the forked copy. That cannot work on platforms where a child process has to be started fresh from the executable rather than forked. We need a way for a freshly started plughost process to run exactly one named check, at the same level and audio length as the parent, and report its findings in the form the parent already reads. The default forked behaviour and the user-visible output must not change.

Today runChecks loops over the selected checks and hands runInChild a lambda. That lambda builds a Findings around the sink, builds a CheckContext from the plugin, level and seconds, and runs the check. A PluginError becomes a fail with its text, any other std::exception becomes "unexpected error: " plus what(), and done() is called at the end. The lambda only makes sense inside a forked child, because it captures the check and options by reference. A process started afresh has none of that state. It has to rebuild it from its command line, and it needs an entry point that runs one check and writes the same report stream.

I will move the lambda's body into a file-local runCheck so both paths share one definition of running a check and catching its exceptions. runChecks will still call it through runInChild. It will also build the argument list a fresh child would need: "validate", the plugin, --only with the check name, --level, --seconds, and a hidden --child-report. runInChild's signature takes these arguments. The fork implementation will ignore them for now, so the existing path keeps running the in-process body as before. I format seconds with "%.17g" so the double round-trips exactly. std::to_string would round it to six decimals. I leave timeout out, because the parent measures and enforces it.

In runValidateCommand, the hidden mode has to return before the "plughost validate ..." header is printed. Otherwise that header would pollute the child's report. In this mode I find the check whose name equals options.only and run it with a sink that writes to stdout and flushes after each piece, so a crash mid-check still leaves the earlier findings readable. If no check matches, nothing is written and the exit code is 0. The parent will then see a report that never finished, which readOutcome probably already treats as abnormal. ValidateOptions gains the childReport field, and the parser accepts the option. Signal naming moves next to the child-process code as crashName, and the report code calls it from there.

Tests should pin down three things. Parsing the hidden option sets the field. Running validate with the child arguments prints only report lines, identical to what the forked sink collects, and no header. A fractional seconds value such as 0.1 survives the round trip through the argument list unchanged. The forked path's outcomes should also stay the same as before.